With the builder window open beside the browser, extracting entries from a group does not reliably show up in the builder's file list. The extracted files should appear there without the user having to refresh by hand, after a single-entry extraction and after a multi-entry one, so the builder always reflects what is on disk.

The builder's File1 list is a view of the working folder. Extraction in the browser (Xtract_Click) writes files into that folder, but the builder's list probably only re-reads the folder when told to, so A.DAT and B.DAT may never appear in it. I want extraction to trigger a refresh of the builder's list, once after a single extraction and again after each one in a multi-entry run. A shared folder-change notification would be cleaner than having the browser call the builder directly, but whatever mechanism I choose still needs checking against how the windows are wired. The refresh may be posted rather than immediate, so the test should not assume synchronous updates.

The test opens the builder with showBuilder and opens a group holding A.DAT and B.DAT. It first refreshes File1 and asserts the list holds only g.grp. It then extracts one entry and waits with QTest::qWaitFor until A.DAT is listed, then selects the second row, extracts again, and waits for B.DAT. If a wait fails, the message prints the rows joined with "|" so the failure shows what the list actually held. This needs QTest included.